All five operations that the repository window drives on the converter object now exist: compile, reset compilation, delete, add script and generate script. The window and its tests still act as if these operations might be missing. The window checks for each one and is ready to fail with an "operation not yet supported" error. The tests skip or soften their checks in the same way. I want the window to call the converter directly and the tests to always check full results. A missing operation should then break the build instead of being hidden.

Right now each override in TDriverConverter (CompileObject, ClearCompilation, DeleteObject, AddScript, GenerateScript) goes through a small template helper. The helper asks with `if constexpr (requires …)` whether the module has the member. If it does, the helper forwards the call. If not, it calls Missing, which throws an Error saying the operation is not yet supported by the converter. The test file has a matching set of constexpr probes, kHasCompile, kHasClear and kHasDelete. Because of them the reset test only checks for no errors and the "Успешно выполнено" message when ClearCompilation exists. The compile/reset/delete test QSKIPs unless all three exist, and the screenshot test only triggers EditCompileAction when compilation exists. Since the converter now provides every operation, this scaffolding no longer does anything. Worse, if a signature drifts, the `requires` check quietly picks the throwing branch or a skip, and the build still passes.

I am removing the helpers and Missing and calling M-> directly. DeleteObject keeps its Locate on dsTreeObject before the call, because the converter drops the current tree row in memory. I could keep the probes as a safety net, but a compile error is the better signal. Each probe only ever tested one call shape, so a renamed or changed member would pass unnoticed.

In the tests I am deleting the three probes and making the assertions unconditional. The skip wrapper becomes a plain block so the body does not need re-indenting. The tests should then pin down that resetting compilation produces no errors and ends with the success message, and that compile, reset and delete run through the converter without skipping. The screenshot test should always compile the selected Orders node before the capture is saved.